The Modbus request layer cannot be tested without real hardware and real time. It is tied to the concrete serial port class, it sleeps with a free delay function between writes and reads, and it measures its collection window and its quiet-line limit against the system's steady clock. A write-then-read cycle therefore takes real milliseconds and needs a live port. I want the request layer to run over any serial link and any time source, so that tests can drive the exchange timing deterministically. Production behaviour and defaults must stay as they are.

Right now ModbusRequests holds a TCustomComPort reference and takes its time from two places. The first is the free Delay function from modbus/delay.h. WriteSingleRegister pauses 50 and then 10 ms around CollectResponse, WriteParameter pauses 80 and 20, ReadParameter pauses 100 and 20 in mode 0 and 50 in mode 1. The second is std::chrono::steady_clock, which LetLineFallQuiet and ReadDataModbus read directly. LetLineFallQuiet uses it for its kQuietLimitMs deadline. ReadDataModbus uses it both for the kCollectLimitMs deadline and for the remaining wait, which it rounds up to milliseconds, clamps to the range 0 to kSilenceMs, and hands to WaitForEvent. A fake port cannot advance any of that time, so a test either really sleeps or cannot reach the deadline branches.

I am injecting an ExchangeClock that has Now() and Delay(), taken by reference next to the exchange and params. Its default is TheSystemClock(), which keeps existing callers unchanged. The port parameter widens to TComLink, which I expect is the interface TCustomComPort implements. That lets a test pass a scripted link. The other option the code suggests is to keep the free Delay and make it swappable globally. I am not taking it. A global hook leaks between tests, and it still leaves the steady_clock calls out of reach. Putting Delay and Now on one object also guarantees that the pauses and the deadlines come from the same time source.

There is one real coupling. WaitForEvent waits on the link's own notion of time, while the loops compare against clock_.Now(). If a test uses a fake clock with a real port, or the other way round, LetLineFallQuiet could spin or never end. For that reason I am documenting on the constructor that the clock must be the one the link waits on. A fake link in tests has to advance the fake clock by waitMs, or by less if an event arrives. The arithmetic stays as it is. end is now whatever time_point type the clock returns, so ExchangeClock has to expose a duration that ceil to milliseconds and the comparison with end still accept. Probably it uses steady_clock's types.

Edge cases should behave as before. If the deadline has already passed, left clamps to 0 and the loop exits after one zero wait. If a read keeps producing characters, it still stops at kMaxReads. A signalled stop event still cuts the waits short through stopEvent_.

Other code has to follow. The header replaces the TCustomComPort member with TComLink&, adds the clock_ member, and includes modbus/clock.h. BindRequests(TCustomComPort*) still builds the bound instance, and that only works if TCustomComPort converts to TComLink&, which I need to check. The delay.h include goes away from this file. Other users of Delay may still need it, so I will not touch that header.

Tests should pin down the following. With a fake clock, WriteSingleRegister asks for delays of exactly 50 and then 10, and WriteParameter and ReadParameter ask for their own sequences. ReadDataModbus gives up once the fake clock passes kCollectLimitMs, and the waitMs it passes never exceeds kSilenceMs. LetLineFallQuiet stops at its quiet-line limit even while characters keep arriving. No test should sleep in real time.